The test plugin that scripts the core's behaviour has no way to raise or lower the process's own memory use. That leaves the core's memory-throttling path untested: the point where a reading goes above the limit and an episode opens, and the point where it drops back and the episode closes. The script language needs two commands. One makes a given number of MiB of this process resident and journals the new resident size. The other releases everything grown so far and journals again. Tests can then drive a full low-memory episode from start to end.

Today the plugin's script runner understands post, decref, query, journal, sleep, waitfor and background. None of them changes how much memory the process holds. The core probably takes its memory readings from the real process state, and a preloaded shim fakes the RAM limit. So a test that wants to cross that limit needs the process to really hold more pages, and later really give them back. Otherwise throttling never switches on or off under test.

I plan to add "grow mb=N" and "shrink" verbs. For grow I use an anonymous private mmap with MAP_POPULATE rather than malloc plus memset. The reason is sanitizer builds. Writing into a large heap block makes ASan or TSan shadow those writes and adds bookkeeping memory, and a freed heap block may never go back to the kernel. munmap does give the pages back, which is exactly what shrink needs. MAP_POPULATE is not always honoured, though. To check, I compare /proc/self/statm resident pages, multiplied by the page size, before and after the mapping. If resident memory rose by less than half the requested size, I fall back to writing one byte per page through a volatile pointer so the compiler cannot drop the writes. Each mapping goes into a vector guarded by its own mutex, because grow and shrink may run on background threads. Shrink swaps the vector out while holding the lock and unmaps outside it.

Edge cases matter here. mmap can fail when the request is too large, so in that case I journal "grew failed" and return without recording anything. If mb is 0 the byte count is zero, and mmap with length 0 fails, so that also ends in "grew failed". Repeated grows pile up, and shrink releases all of them at once. Calling shrink with nothing grown just journals the current resident size. I shift the megabyte count as size_t so large values do not overflow 32 bits. Journal lines carry the resident size so tests can see what happened.

Other pieces move along with this. The test harness gets a preload shim for RAM and the stack limit, plus a stack rlimit option. The core needs checkMemory to open and close episodes. Its destructor must also keep alive any late-queued alarm events, so the leak checker does not flag a memory alarm queued after dispatch ended. I should also update the header comment that lists the commands.

A test should grow past the shimmed limit, wait for the memory alarm or throttling journal entry, then shrink and wait for the episode to close. It should check that both journal lines report plausible resident values.